Appending rows to the cell store is slower than it should be on large result sets. For every non-empty, short cell, the store checks whether it repeats that column's last stored text, and to do so it looks that earlier row up again and rebuilds its cell. With a File column that repeats on every row of a file and a million rows, that lookup is paid over and over. The repeat test should cost no more than a plain comparison against text already held. Which cells are stored as repeats, and what reads back, must not change.

Today appendRow first plans each column of the incoming row. A cell of at least kAdoptChars characters is planned as Kept. A non-empty cell is planned as Repeat when the column has an earlier stored text (m_lastTextRow[c] >= 0) and QAnyStringView::equal finds it equal to cell(last, int(c)). Anything else is written out as Latin1 or Utf16. The comparison itself is cheap, since lengths are checked first, but cell(last, c) has to find the earlier row's record and walk to that column every time. That happens for every non-empty short cell, on every row.

The cause is that the store remembers only which row last held text for each column, not where the text is. When the second pass writes a Latin1 or Utf16 cell, it knows exactly where the bytes land in the block. So I will keep a per-column QAnyStringView, m_lastText, next to m_lastTextRow. For Latin1 it views p as a QLatin1StringView of text.size() characters, taken before narrowInto advances p. For Utf16 it views the aligned p as char16_t data, taken before the memcpy. The view is saved under the same condition that now updates m_lastTextRow: the cell is not a Repeat and not empty. Kept cells still `continue` before that point and do not update either. The planning step then compares against m_lastText[c] directly. QAnyStringView::equal already copes with Latin1 on one side and UTF-16 on the other, so a narrow stored text still matches a wide incoming QString.

A simpler fix would be to copy the last text into a QString per column. That would bring back a per-row allocation or copy, which is exactly what the reworked RunRows::addFile tries to avoid by reusing its cells and writing the line number in place. A view into the store's own bytes costs nothing and stays correct as long as those bytes do not move. I still need to confirm that block storage is stable: each block should own a buffer that is never reallocated, even when the m_blocks vector grows. If that holds, the view remains valid.

The rest of the class has to carry the new member. The constructor sizes it to the column count. The move constructor and move assignment move it along with the blocks it points into. clear() resets every entry to an empty view, in step with m_lastTextRow going back to -1. In appendRows, whenever the other store's m_lastTextRow wins for a column, its m_lastText has to be copied as well. Its blocks are moved into this store, so the view probably still points at live memory. I should check that appendRows really adopts the other store's block buffers rather than copying bytes. If it copied them, the view would dangle once other.clear() runs. The header also needs the declaration beside m_lastTextRow.

For edge cases: empty cells never become the last text, and they cannot plan as Repeat. A Repeat cell leaves the last text where it was, which matches how row - last is encoded. A long Kept cell does not reset the column, so the next short cell is still compared against the earlier stored text, as it is now.

A test should pin the round trip. Rows with a repeating column should read back identically when the repeat is Latin1 or UTF-16, and when the new text is wide but the stored one narrow. The same should hold after appendRows joins a second store whose last text differs, after a move, and after clear(), where the first row must not be taken as a repeat.